Each colour theme and the default look is described in several separate places: the preferences window's button handlers, the code that re-applies the saved theme when the calculator window opens, the calculator's theme menu items, the theme commands, and the preview hover code. Each keeps its own list keyed to a particular button. Adding or renaming a theme means editing all of them in step, and they already disagree in small ways. I want every theme described once and every caller to read from that. Colours, saved keys and closing order must not change.

Right now this file keeps its own table of five colour themes in an anonymous namespace. Each row holds the saved key, a pointer to the prefswindow member for its button, the fill, border and text colours, an optional backdrop picture function, and a list of up to five closing steps. `themeOf` searches that table by member pointer and throws if nothing matches. `apply` hides both windows, paints the calculator's controls, then runs the theme's steps until it reaches `Done`. Five one-line `_Action` methods join buttons to rows. `PushButton1_Action` handles the default look: it opens `resetprogramcheck` and stores the literal "default".

The trouble is that this table is one of several. The calculator has `savedThemes`, which maps keys to buttons, and `themeItems`, which maps menu bars to buttons with a `hideAfter` flag. Another file has `ThemeCommand` constants with `showFirst` and `hideAfter`. The preview code has its own `ThemePreview` list. They are all keyed by member pointers into prefswindow, so a theme's identity is spread across four or five files. I plan a single table, `themes::all`, in core. Each row carries the key, the button's name, optional colours (missing for the default look), the closing steps, and how a toolbar item should push it.

That table lives below the preferences window, so it cannot name prefswindow members. Rows name the button as a string, and `themeButton` resolves that name through `control()` with a `dynamic_cast`. The binding loop reads the same table. It picks `colourTheme_Action` or `defaultLook_Action` depending on whether the row has colours, and it also wires the hover handlers. That lets me drop the `purpleparadise` member and all the per-button handlers. The painting body stays as it is, except that it now reads `theme.colours`. The closing steps keep their odd per-theme order: the table copies each list exactly, since the order decides whether the preferences window is closed before or after the calculator is shown.

The helper that pushes a theme button from outside moves here as a static `pushThemeButton(theme, how)`. Both the calculator's menu items and the saved-theme replay call it. It keeps going through `fw::ref<prefswindow>()` for every step, because a push can close the preferences window and the later hide has to reach a fresh one. The old callers did not agree about the default look. The calculator's black menubar item hid afterwards without showing first, but the command constant both showed first and hid afterwards. Purple's menubar item did not hide, but its command did. Whatever the row's toolbar push holds, I need to check that the other caller still gets the behaviour it had and is not quietly merged into one.

Edge cases: the old lookup threw on a missing button, but `themeButton` returns null from `dynamic_cast` if a name is wrong, and the push dereferences it at once. Names have to match the layout exactly. The default look now stores `theme.key` instead of a literal, so that row's key must be "default" or the saved value changes. Saved-theme replay only considers rows that have colours, which matches the old list that never included the default. The lambdas capture `&theme` from a static array, so the references stay valid.

Tests should cover these points. Each colour button paints the right fill, border and text, stores its key, and runs its steps in the old order. The default button opens the reset check and stores "default". A new calculator window re-applies a saved colour theme and ignores "default". Each menubar item and command shows or hides the preferences window as it did before.